A Level 1b import that fails part-way, for example because the disk fills, must not damage the output. Any existing file with that name should stay as it was, and no stray file should be left beside it. Recording imports and PNG saves should behave the same way, so users can rerun a failed import safely.

ImportLevel1b writes through PendingOutput, constructed with outputPath and then opened. The recording import and PNG saving are moving to the shared ReplacingFile, which writes to a temporary beside the target and takes the target's name only on commit. I want this import on the same mechanism rather than keeping a second, import-only helper. So I open a ReplacingFile with outputPath and the ".import" suffix, which matches the recording import. Dropping the pending_output.h include also loses the OutputFailure helper I call for the same-file refusal. The recording import gets its own local copy, but here there is only one call, so I build the Failure::Details inline with FileProblem::IsTheInput and FileRole::Output. The SameFile check stays ahead of the output's opening, so the input is never the target of a rename.

Further down, where PendingOutput was finalised, I still need to check that success now calls Commit and reports its failure. Every early return has to leave the temporary abandoned. A test should fill the disk midway through a Level 1b import. It should then confirm that an older output is byte-identical, that the directory listing is unchanged, and that the error names the output path, in the same way the plot test does.